While a search runs, the window shows only how many solutions were found out of those requested. The console already reports how many attempts the search has made, but the window cannot, because the queued listener ignores the attempt count. The window should get the attempt count with each progress update, so a long search visibly keeps working.

QueuedRunListener gathers the solver's callbacks (Progress, SearchStarted, Solution) under a mutex. It posts a single queued Deliver to the window's thread, and Deliver emits stepped, solutionsFound and searchProgressed(found, requested). The RunListener interface already has an Attempts(std::int64_t) callback, which the console listener overrides. This class does not override it, so the count never reaches the window. I will override Attempts to store the latest value under the same mutex. Deliver will read it alongside the other pending state, and searchProgressed gains a qint64 attempts argument.

Attempts does not call Post. The count probably arrives far more often than progress, and posting on every call would flood the event queue. It rides along with the next Progress delivery instead. Like last_solution_, and unlike the swapped fields, the stored count is copied, not swapped, so it carries over to later deliveries. The window code that connects to searchProgressed must be updated to the new signature.

A test should check that an attempt count set before a Progress call comes out with that progress. It should also check that Attempts alone emits nothing.